When the current or voltage range is changed after a measurement series, the characteristic on screen, in the saved picture and on the printout is still drawn in the units the series was recorded in. The axes now show the new units, so every point sits in the wrong place, even though the saved files are correct in the series' own units. Also, printing the characteristic while a reference is loaded should give the same page as printing without one, just as the saved result pictures already do. I want the pictures and prints to match their files.

Right now DrawRecord moves the snapshot's U and I vectors into kennU_ and kennI_, remembers their units in kennEinheitU_ and kennEinheitI_, and hands the raw numbers to the Kennlinie series. ShowPanel rebuilds the axes from the new view and, if a reference is loaded, calls updateReferenceSeries so the reference follows the ranges, but it does nothing to the characteristic. SavePicture is worse: it copies points.U and points.I into kennU_/kennI_ and never even records the snapshot's units. So whenever SpannungsEinheit or StromEinheit differ from the units the series was stored in, the Kennlinie is plotted with kV/µA numbers on V/mA axes.

The remembered units already give me enough to fix this. I'll add one private helper, characteristicInDisplayUnits, that compares the stored units with the ones currently in Measurement() and, if they differ, runs ConvertUnits on kennU_/kennI_ and updates the stored units. That means pulling in the ConvertUnits declaration. Converting in place and moving the stored units forward keeps repeated calls harmless, and the early return when the units already match means no rounding drift from no-op conversions. I'd rather convert the chart's copy than touch the snapshot, because the CSV/CRV files must keep the series' own units, which is the point of the requirement.

I'll call the helper in three places. In DrawRecord it goes after the units are taken from the snapshot and before x/y/count are pointed at the vectors. In ShowPanel it goes right after the reference update, so a range change re-expresses the points. In SavePicture it goes after I also take EinheitU/EinheitI from the snapshot, which the function currently drops. Since kennU_ may be converted in place, the series pointers should be set after conversion. ConvertUnits keeps the vector sizes, so the count stays right.

For printing, SavePicture already turns off Referenz and Band and clears the Kennlinie colours so the result picture is the same with or without a reference. The print path should do the same, so I'll move those three lines into a hideReference helper and call it from SavePicture. The print path probably needs the same call, and that still needs a look in the print code. The Kennlinie colours are the reference verdict, so a reference that judges every point as outside would otherwise print red points.

The test should set the ranges to V and mA with a matching panel view, save a series, and check that the CSV still begins with kV and µA values. It should check that the Kennlinie's third point reads 1500 V and 0.3 mA. Then it should print to PDF via ORVEX_PRINT_PDF with PrintChoice 2, rasterise the page, and confirm it has content. Next it loads a CRV reference whose points all lie far from the series and confirms the third point is coloured 0xFF0000. Finally it asserts that the second print image equals the first. The measurement units and the environment variable should be restored with scope guards so other tests aren't affected.